Checking whether a database file can be opened can hang forever. If the file defines something that never ends, such as a trigger that keeps firing on the check's own writes, the check must stop and report that the file cannot be opened.

StructureCheck::CanOpen runs every step of an open in one transaction that is rolled back. That covers repairs, the upgrade, the title index, storing each schema table and reading the schema again. Engine errors already pass to the caller, which treats them as "cannot be opened". The file's own triggers fire on the trial's writes, though, and one that loops through them keeps the engine busy with no error at all. I want to cap the trial at a number of engine steps. A fixed cap would refuse large files that are legitimately slow, so the cap grows with the file's size. Hitting it surfaces as an engine error, so callers need no new path.

The limit probably hooks into the engine's step callback. I still need to check that it is removed afterwards, so that ordinary opens and the rest of the connection run unbounded. Tests should pin down four things: a file with a looping trigger ends with the error, a large normal file passes, the file stays unchanged, and foreign keys are on again afterwards.